Pick-only drop-down lists are created at a fixed width, so any item longer than that width gets cut off in the closed box. Their pop-ups can also run to the full height of the screen when a list is long, as happens with the list of 49 areas. Each list should be at least its intended width but grow to fit its longest item. Its open list should stay short and scroll. The main window should not squash wrapped help text when it is made small.

Right now pickList calls setFixedWidth(width). Items wider than that are clipped, and callers that want more undo it by hand. The business commodity lists reset the maximum width and set AdjustToContents, and cmb_CommodityMembership does the same. The pop-up height depends on the style: the style's own pop-up shows every item, and businessList and the commodity lists set their own setMaxVisibleItems values. My plan is to make width a minimum, use AdjustToContents, and set a Fixed size policy so the box keeps its hint and does not stretch. That removes the per-caller overrides. The commodity slot lists keep their minimum of 150 and get a MinimumExpanding policy so they share their column width.

One catch is that an explicit minimum width overrides the size hint in a layout. Since the items are filled in after construction, I grow the minimum to the sizeHint width each time items change. That means after addItemsQuietly and after showNumberItem adds its extra number item. I only ever raise it, never shrink it, so a list does not jump back when the extra item goes away. For the pop-up, I put the limit in one helper that turns off combobox-popup through a style sheet and caps visible items at 15. The header documents this helper. In the main window, the height-for-width of the wrapped help text is not counted in the minimum size, so after loading I set the central widget's minimum height to the layout's minimum height at its minimum width. A test should check that a list with one long item is at least as wide as that item's hint, and that it keeps its width after the extra item is removed.